Several integration test fixtures each carry their own hand-written copy of the same "send a request to the live service and wait for the reply" loop. The copies differ in which verbs they handle and how long they wait. The tests should share one way of making a blocking service call, so the fixtures stop drifting apart and new tests don't copy the loop again.

In this approvals test, `send` builds a `ServiceReply`, a `done` flag and a `QObject` holder, plus a lambda that stores the reply. It then calls `m_service.patch` when the method is "PATCH" and `post` for anything else, and asserts `waitUntil` before returning. The same block appears in the permission-cache fixture, the role-change sidebar test, the settings-tab `record()` getter, `OrganizationTest::call` and `LiveAccounts::call`. Some of these dispatch GET/POST/PUT, others GET/PATCH/POST, and `LiveAccounts` waits 20000 ms with a diagnostic message. I'm moving it into one shared helper, `test::awaitCall`, which takes the service, method, path, body and scope.

Here I keep the existing mapping by passing "PATCH" or "POST" explicitly. That way any other method still goes out as POST, exactly as before, and kAccount stays the scope default. Two things still need checking. The helper has to support PUT for `OrganizationTest::call`. It also needs a timeout and failure message at least as forgiving as the `LiveAccounts` one, otherwise slow live calls may start failing.